Temporary files left behind by a restore or write that was killed, or cut off by a power loss, stay in the save folders forever. The emulator never removes them. Each run should clear the dead ones it finds, without touching a temporary file that another writer, in this or another process, is still writing.

Today FileLock can only be made by lock_file from a path. It has no empty state, its move assignment is deleted, and fd_ has no default value. To mark a temporary file as in use, I want the writer to hold a lock on the file it already has open, and I want the lock stored in TemporaryFile and SiblingFile. Both of those are aggregates that get filled in after construction. So FileLock needs a default constructor that holds nothing, fd_ starting at -1, and a noexcept move assignment. Swapping the descriptors is enough there: the lock that was held is released when the moved-from object is destroyed.

Locking the same path again would not work, because flock belongs to the open file. A new open would be a separate lock that excludes the writer itself. So lock_open_file duplicates the caller's fd, and the lock then outlives the caller closing its own fd. Both entry points should share the loop that retries on EINTR, and they should close the descriptor on failure through the FileLock's destructor. Tests should check that a moved-into lock releases the lock it held before, and that a lock taken with lock_open_file still excludes another open of the file after the caller closes its fd.